The benchmark reports the catalog read as a ratio against a least-work read that runs on the main thread. Quarvel's own reads run on fresh threads with fresh memory, so the baseline does not match them and the ratio is misleading. The baseline should be measured under the same conditions.

Right now main calls LeastWorkRead once with std::max(runs, 5) runs on the main thread. It prints read / least and walked / least with that figure as the baseline. The comment in the new code says Quarvel's reads run on their own thread, and their memory is fresh. The main-thread baseline reuses warmed state, so the comparison is uneven. I'll keep the main-thread measurement and add a second one. It takes the same number of runs, each on its own std::thread that is joined right away and calls LeastWorkRead with one run. The results go into a vector, and I take the Median of it. Because each thread is joined before the next starts, the lambda can push_back into the shared vector without locking.

The ratios should then use freshLeast. The main-thread figure stays in the line for reference. One edge case: the least < 0 check only covers the main-thread call. A -1 from a fresh-thread run would end up inside the median unchecked, so that check probably needs widening. I also need to confirm that <thread> and <vector> are included and that Median accepts a vector of doubles.